The main window is slow to open because the development page ("Entwicklung") builds all of its tool tabs up front, even though most sessions never open it. I want those tabs made only when the page is first shown. When they appear, they must show the same state as everything else: the connection, the connected node's type and ID, the language, and Enter pressing the focused button.

A second problem: the frame trace cannot be made taller while a node's pages are shown, because the working area above it cannot shrink. The working area should scroll instead.

Today the header keeps the development page as a plain DevicePage pointer in m_tabEntwicklung, and its constructor creates the inner QTabWidget and all seven tool tabs right away. I want to defer that work. The page will build its tabs in ensureBuilt(), called from showEvent(). Afterwards it replays what the window would have told the tabs: connectionStateChanged, nodeConnected if a node is up, and applyTexts. So the window needs to hold a DevelopmentPage* and expose developmentPage(), letting tests and callers check built() or force a build. Forcing is needed, for example, when a test sets the DMU type and then clicks a button on the Diverses tab.

Some window-wide setup only reaches widgets that exist when it runs, such as pressOnEnter setting autoDefault on every push button. The page therefore reports itself through a new pageBuilt(QWidget*) override on the context, and the window can repeat that setup for the new children there. I also need to check whether m_pages and the tab lists pick up the new tabs properly. For the splitter, I wrap m_top in a QScrollArea, m_topScroll, so the monitor pane can grow. It takes no focus, so Tab still goes to the controls.

A test should pin down three things. The page is not built before it is shown. It is built and visible once it becomes the current tab. Its combo box and node spin box match the connected node, and its buttons have autoDefault set.